Lmin and the statistical levels (L10, L50, L90) start taking L before it has fully risen from silence at stream start, so for a steady sound they can read a little low. They should wait until L is within a negligible fraction of a decibel of the true level.

The meter holds back Lmin and the statistical levels until L has run kSettleTimeConstants time constants: 5 today, which is 0.625 s for Fast and 5 s for Slow. The time weightings start from silence, so L approaches a steady level as 1 − e^(−t/τ). After five time constants L is still e^−5 of the way short. That is small but measurable in dB, and it can pull Lmin down on a steady tone. At eight time constants the shortfall is e^−8, within 0.0015 dB, which is below anything a reading shows. I am raising the constant to 8 and noting the reason beside it, rather than adding a per-weighting tolerance. The delay becomes 1 s for Fast and 8 s for Slow. Impulse is also in kTimes, and its settling delay probably scales the same way.

The header comment that gives the settle times (five time constants, 0.6 s and 5 s) needs updating to eight, 1 s and 8 s. The settling test must follow. After 0.3 s of silence the Fast Lmin should still be NaN, with the message now "Fast settles after 1 s". The test should then feed enough further silence to pass 1 s, about 0.8 s more, and check that the Fast Level, Leq, Max, Min, L50 and Peak figures read −infinity. At that point the Slow Lmin should still be NaN, because Slow needs 8 s.